Reply layouts are hard-coded at each call site, for example the analog input's "#" reads and the digital "$6"/"$X1" reads. The terminal, which sends raw lines, has no way to know them. Because of that it can misread "$AA6" answered "!05E000" as a reply from address 05 when it is really output data. Every sender of a given command should parse its reply the same way, from one shared source of truth.

Right now ReadAll and ReadChannel in the analog input pass ReplyLayout::Value straight to Tail. The digital and analog output classes and the MK100 slot info pass ReplyLayout::Unaddressed inline in the same way. The layout depends only on the lead character and the command body, so it can be a lookup keyed on those two. I'd rather have one table behind a function like LayoutOf(lead, body) in a shared header than keep literals at each site. The main reason is that the terminal log needs the same knowledge when all it has is a raw command line. Copying the literals into the terminal code would let the two drift apart.

For the analog input, the lookup has to return Value for both '#' with an empty body and '#' with a channel digit, so behaviour stays the same. Other users change too: CommandExpecting, the counter's ReadCount, SlotInfo, and the terminal send path. Tests should pin down that LayoutOf gives the old literal for every converted command. They should also check that the terminal parses "!05E000" from "$AA6" as data and not as an address.